The script interpreter rejects two common Pascal forms. The first is the field-width syntax in Str, Write and WriteLn, where value:width or value:width:decimals right-aligns the value's text in a field. Scripts like Str(x:8:2, s) fail to parse today. The second is a typecast to a user-declared enumeration or subrange type, such as TMyEnum(2) or TMyEnum(x), which should give the ordinal value. Scripts written for Delphi use both forms all the time, so they should run unchanged.

At the moment parseArgs reads a parenthesised list of plain expressions separated by commas. Inside a call, a colon after an argument is unexpected and causes a parse error, so x:8 and x:8:2 cannot be written. In resolveOutsideWith, a name that is not a routine becomes a NameExpr whose arguments are parsed generically. For a type name such as TColorKind(1) that probably ends in an undeclared-identifier error or a failed call, rather than a cast.

I'll give parseArgs a fieldWidths flag that defaults to false, so every existing caller keeps its current behaviour. It is set only when the lowered name is str, write or writeln. With the flag set, a colon after an argument starts a width expression and an optional second colon starts a decimals expression. All three are wrapped in a new FieldWidthExpr node, which records the line of the colon and holds a null decimals when none is given. Its eval formats the value right-aligned, and its mayTouch must cover all three parts. I limit this to those three names instead of accepting colons everywhere, because elsewhere a colon in an argument list should stay an error.

For the typecast, when a parenthesis follows the name I look up "type " plus the lowered name in globalTypes. I accept only Int-based types with ordHigh >= ordLow that are not char types; that covers enumerations and subranges and leaves Char alone. The call then becomes the ord builtin, with "Too many actual parameters" and "Not enough parameters" errors for the wrong argument count. Tests should pin down Str with width only and with decimals, WriteLn with mixed plain and width arguments, an enum cast and a subrange cast, and both argument-count errors.